Playlist writing, playlist reading and the INI file each carry their own copy of the UTF-16 LE helpers: the byte-order mark, code-unit encoding and line splitting. Keeping them in step is error-prone. The project wants one shared implementation in the text utilities, with the same file output as today.

This file builds playlist bytes in PlaylistBytes. It starts with the literal "\xFF\xFE" and writes each line through a local AppendUtf16Le in the anonymous namespace. That helper writes each char16_t low byte first, then high byte. The shared text/utf.h already has an AppendUtf16Le that does the same thing. So I can drop the local copy, include text/utf.h, and start the output from the shared kUtf16LeMark. I could keep a private copy that forwards to the shared one, but that only adds another name, so I call the shared function directly.

The other side moves with this. PlaylistLines and IniFile::FromBytes call Utf16LeLines. The playlist stops at a zero code unit and the INI reader does not, which is why the flag exists. ToBytes also builds on the mark and AppendUtf16Le. A test should check that playlist output is byte-for-byte unchanged: a leading FF FE, little-endian units, and the same line endings as now. It should also read back through PlaylistLines correctly.